The AutoSAR and FIBEX readers each keep their own copy of the LoadFile result codes for "cannot open" and "not XML". They also each translate the XML loader's status into those codes. These copies can drift apart. Both readers should report a failed document load with the same codes from one place, so they always agree.

Today AutoSarReader::LoadFile switches on the XmlLoadStatus that xml::LoadXmlDocument returns. It maps CannotOpen to kLoadCannotOpen and NotWellFormed to kLoadNotXml, and falls through on Loaded. The reader class defines those codes as its own static constexpr values of 2 and 3, and FibexReader defines the same numbers separately. The mapping is probably duplicated in FibexReader's LoadFile too, which still needs a look. I will move the three shared codes into the XML loader header as namespace constants, next to a single function that turns a status into kLoadOk or the failure code. Both readers' static members then alias those constants, so existing callers that use AutoSarReader::kLoadNotXml still compile and see the same values.

The format-specific codes, kLoadBadSchema and kLoadBadVersion, stay in their readers because they are not about the document load itself. In LoadFile, any result other than kLoadOk returns early. After that, the schema version check runs as before. Because the helper returns uint32_t, the header needs cstdint. A test should pin down that an unopenable path gives 2 and malformed XML gives 3 from both readers.